Cut texts still split emoji that a reader sees as one character. A family emoji made of persons joined by zero-width joiners, or a flag made of two regional indicators, can lose part of itself at the limit. This affects chat previews, full message texts, Hub notification lines, error logs and link cards. Each cut should fall only between whole user-perceived characters, so the visible glyph is either kept complete or dropped entirely.

Today this file defines two helpers and exports them through its header. cut_utf8_to_limit steps back over continuation bytes so the cut lands on a lead byte. cut_utf8_to_characters counts lead bytes as characters. Both work on code points, so a ZWJ sequence or a flag pair crossing the limit keeps a fragment: one person of a family, or one regional indicator. The helpers are also used outside message reading, in the Hub notify text, in error_for_log, and in link_url and shared_members. One of those users includes this header only to reach the byte cut. So the cutting does not belong here. I am moving it into its own header, text_cut.h, with cut_text_to_bytes and cut_text_to_characters. These back up to a grapheme boundary rather than only a code point boundary. I am removing the old definitions and declarations so no caller keeps the code-point behaviour. Every caller switches over and includes the new header.

The byte cut must still back up rather than overshoot. A four-byte emoji at 238 + 4 against 240 still yields the 238 bytes before it. The character count must still count code points, but never keep only part of a family or flag. Tests should pin a family that straddles the 240-byte preview cut and one at the end of a long Cyrillic full text, with both dropped whole before the mark. A flag after 4095 characters must also be dropped whole. An end-to-end Hub test should show lines ending in "…" before the family or flag, with no U+FFFD in the body.